The English disambiguator tags an ordinal written in digits as a rank adjective even when it is the day of a date ("May 30th", "3rd Dec", "the 5th of July", "December 27th and 28th"). It also misreads "got arrested" and "get charged" as something other than a passive participle. Dates should read as nouns and "get" passives as participles, so later passes see the right structure.

Today an ordinal like "27th" keeps whatever reading the lexicon ranks first, usually the rank adjective that fits "came 3rd". Nothing looks at a neighbouring month's name. I want a pass that runs on every call, right after NounsInNounGroups. It recognises a digit ordinal by its digits and an st/nd/rd/th ending, in either case. When a month name, whole or abbreviated, sits just before or after it, or "of" plus a month follows, or the ordinal is coordinated with an earlier ordinal already read as a noun ("27th and 28th"), it becomes the noun reading and KeepOne settles it. I skip it when a common noun follows that is neither a month nor class '@', because in "the January 19th meeting" the date qualifies the noun and the noun group decides that.

Next, I declare a GetForm predicate in the header. The past-form logic after "have" can then treat "get/got/gotten" the same way and produce the participle. Tests should cover each date pattern, "came 3rd" left alone, the qualifying-noun case, and "got arrested".